The settings-file and durable-file tests have grown long and repetitive. They use several small helpers that each serve one check. They catch settings errors separately from other exceptions and give error text different prefixes depending on which kind was thrown. They also split durable-file behaviour across two tests that build almost the same fixtures. I want a shorter suite that still covers everything that matters: size and type limits on load, closing every descriptor, legacy migration that never clobbers, and atomic, non-overwriting writes that keep permissions and links. Its failure messages should be plain and uniform.

Today `outcomeOf` runs an action on a worker and turns whatever it throws into a string. It has a separate branch for `SettingsError` that returns `message()`. It reports system errors as "std::system_error N" and prefixes any other exception with "error: ". Because of that, the broken-JSON case expects "error: The settings file is not valid JSON…" while the other settings messages carry no prefix. That split is an accident of which exception type each failure uses, not something the tests care about. I'll fold it into two branches. System errors become "errno N" and everything else returns `what()` unchanged. That drops the `SettingsError` catch, assuming its `what()` yields the same text as `message()`, which I still need to confirm. With the shorter form, `failedWith` isn't worth keeping. A file-level string for the EFBIG case covers it, and a local one covers EEXIST. The explicit `run.wait()` after opening the fifo for writing can go too, because a future from `std::async` blocks in its destructor anyway.

The load test currently checks descriptors in a separate loop that loads four files ten times. Wrapping the existing table of cases with a count of `/proc/self/fd` entries before and after covers every path: missing, pipe, directory, broken, newer, oversized. It does so without the extra loop. The pipe case opens a writer only if the reader blocks, and that writer closes immediately, so it shouldn't skew the count. The name gains "AndClosesThem" to say so. The `/dev/null` check and the valid load stay after the count.

In the legacy migration test, the `compact` helper becomes a local string that is computed once. I'll check the size-limit failure first and then the duplicate-ID failure. Before each check I rewrite the legacy file so the failures don't depend on each other. Instead of editing JSON, I build the duplicate by replacing the second layout's 36-character ID text with the first one's. After both failures the target folder must still be empty. Then the clean copy must succeed, produce canonical text, leave the legacy file byte-for-byte intact, and never overwrite an existing current file. A short alias for a vector of strings keeps the `namesIn` comparisons readable.

The two durable-file tests share most of their setup, so I'll merge them into one. Every write is attempted against one directory that holds a real file with mode 0600, a symlink to it, a dangling symlink, a fifo and a 64 KiB file. Under a 4096-byte limit, both replacing through the link and copying the big file must fail with EFBIG. `writeNew` onto the dangling link, `move` onto the real file without overwrite, and `copyNew` onto the existing link must all fail with EEXIST. Copying from the fifo must fail with some errno, neither finishing nor blocking. The prefix check accepts any code, since the exact errno is probably platform-dependent.

After all the failures, the real file must still hold its old content and the directory must list exactly the five original names. That shows no partial or temporary file is left behind. Then a successful copy through the link and a replace through the link must keep the link as a symlink. The target gets the new content, the copy keeps the old content, and the 0600 mode survives.

I'm dropping the folder-as-source case, the 300 KiB patterned content and the separate successful move. Those behaviours either overlap with the EEXIST and size checks or are exercised elsewhere.